The printf-style calls for the text window and for image text each format into a fixed buffer and cut overlong output to whole UTF-8 characters in their own way. They should share one cutting rule so both behave identically and stay that way.

Right now TAV_Printf formats into a local buffer of kPrintfBytes with vsnprintf. It returns on a negative result and keeps at most kPrintfBytes - 1 bytes. When the output was longer, it calls plat::dropIncompleteTail to remove a split character. TAV_ImagePrintf does the same job with its own wholeCharacters scan. Two copies of this boundary logic can drift apart, so I want one helper in the UTF-8 platform code that takes a byte limit and a va_list, formats, trims, and reports a format error. Both callers will use it.

The helper keeps a 4096-byte buffer, so the limit must stay below that. I still need to confirm that kPrintfBytes - 1 here fits. Output of exactly the limit must stay as it is, and only a real cut should trigger the tail drop, which matches today's written >= kPrintfBytes check. Tests should cover three cases: a multibyte character straddling the limit is dropped whole, output of exactly the limit is unchanged, and a format error prints nothing.